Setting a cell attribute on the list control for a row or column that does not exist yet creates a record for that missing cell. The image, progress maximum, progress position and colour, or enabled state set this way are kept. When a row is later inserted at that position, it picks up those stale attributes instead of starting with defaults. Setters aimed at cells outside the list should have no effect. Reading a cell's info for a position outside the list should give default attributes and should not create or keep a record. A row added later then starts clean.

Right now every setter (SetCellImage, SetCellProgressMax, SetCellProgress, SetCellEnabled) calls CellRecord(row, column) directly, changes the returned reference and then calls RepaintCell. Nothing checks that row and column are inside rowCount() and columnCount(). CellRecord probably makes a record on demand, since the header says attributes are "made with their defaults when it has none yet". So a call for row 3 on a three-row list leaves a record behind. A later InsertItem at row 3 inherits it. GetCellInfo has the same leak: it returns a const reference from CellRecord, so simply reading an out-of-range cell also creates an entry.

I don't want to add the same bounds check to four setters and keep the read-then-repaint pattern copied in each. I'll add a private IsCell check with the obvious bounds: row and column at least zero and below rowCount() and columnCount(). I'll also add a private template ChangeCell that returns early when the cell is outside the list, and otherwise applies a lambda to CellRecord and repaints. Each setter then becomes a single call with the field update in its lambda. The early return also skips the repaint for a missing cell, which makes sense. Putting the check inside CellRecord itself is the other option the code suggests. But it returns a reference, so it would need a dummy record to point at, and it is also used by the friend ListCellPainter, whose expectations I'd rather not change.

GetCellInfo has to return by value now. It returns a default-constructed CellInfo for positions outside the list and a copy of the record otherwise. Callers that held the const reference need a look, but a copy should work for them. The header must declare IsCell and the ChangeCell template. The template is defined in the source file and only used there, so that is fine. I'll also note on GetCellInfo's comment that setters outside the list are ignored. Negative indices go through the same check.

For the test, the existing deletingAMissingRowFails case is a good place. It should also set an image on row 3 before that row exists, confirm the row count is still 3, insert row 3, and check that its image is -1, the default. Row 2's image should still be 1.